When a key has two locations with the same title, or a location titled "direct", or one with an empty title, the ping measurement breaks. The engine refuses a document in which two outbounds share a tag, so no location gets a ping. Ping requests also go out by raw title, even for locations that were left out of the document. Measurement should work whatever the titles are, and each location's delay should come from its own outbound.

Today GetConfig::ping builds one vless outbound per location that has a title, server, port and uuid, and it uses the title itself as the outbound tag. Next to these it adds an outbound named "direct". Nothing stops two tags from colliding: two locations can share a title, a location can be called "direct", or a title can be empty. In any of these cases the engine refuses the whole document. On the other side, Ping::getPing asks the Clash API for every location by `title.value_or(QString())`, including locations that were skipped. So request names and outbound tags are worked out separately and can drift apart.

I'll make one shared static function that gives each location its tag, or nullopt if the location is left out. Both the config builder and Ping will use it, so the names always match. Deduplicating only inside ping() would not be enough, because Ping would still request the plain titles. The tag is the title unless it is already taken or empty. In that case it gets " #2", " #3" and so on. The taken set starts with "direct", and every suffixed candidate is checked again, since a later clash like a literal "A #2" title is possible. getPing will skip the request for a nullopt tag and record kNoAnswer for it, and the header comment has to be updated. Tests should cover duplicate titles, a "direct" title, an empty title, a candidate clashing with a real "X #2" title, and skipped locations staying nullopt while keeping the list order.